IntervalTimer keeps its own hand-rolled liveness flag, a shared boolean that the destructor clears, so that a tick whose handler destroys the timer can still return without touching freed memory. That guard should come from the project's shared lifetime facility, with the same behavior.

Today IntervalTimer holds a shared_ptr<bool> alive_ that starts true. The destructor sets it to false before calling Disarm(). Fire() copies that pointer, runs OnTick from a copy of the handler, and returns early if the flag went false. Only otherwise does it clear ticking_ and call Arm(). That is exactly the "handler may destroy its owner" pattern, and the shared Lifetime type in platform/Lifetime.h exists for it. So I replace the member with a Lifetime life_. Fire() takes a Watch from life_.Watched() before the tick and checks watch.Gone() after it. The destructor shrinks to just Disarm(), because Lifetime presumably marks itself gone when it is destroyed. I still need to confirm that against Lifetime's implementation.

The header drops <memory> and includes Lifetime.h. A test should destroy the timer from inside OnTick and check that nothing is rearmed or touched afterward. It should also check that a normal tick still rearms the timer.